The prior weight for a never-answered question, kPriorPseudoAnswers, was tuned against an older version of the learner simulation. The current bench/LearnerSimulation and bench/SampleHistory give a different answer. The weight and its comment should be re-tuned and re-documented against those benches, so that early predictions for a group are as accurate as the benches allow.

At present the prior shrinks a group's first-answer rate towards a guess with a weight of 10 pseudo-answers. The comment justifies that with figures from bench/LearningSimulation: a best k of 8 to 14, and a 0.4 % cost on SampleHistory. The simulation and the answer model have since changed. rightAnswerChance now allows a slip even when the learner recalls the answer, so those figures no longer describe the model. I re-run the sweep on log loss of first answers, each predicted from the group's earlier first answers. k = 5 is best on both the demo-sized bank and a 1,000-question bank, at 0.678 and 0.644. k = 3 and k = 7 are within 0.1 %.

SampleHistory prefers k = 1 (0.453 against 0.489 at k = 5). It answers right at one fixed rate and has no memory to shrink towards a guess, so I do not fit to it, but I note it in the comment. I also tried counting every test answer of the group instead of first answers only. That did worse (0.685 and 0.651) because it also counts questions already learned, so priorRightChance keeps its first-answer signature. Any tests that pin the prior's value at the old weight probably need updating, and they should check the halfway property after k first answers.